The integration tests carry their own copy of test support. They keep a private-home environment, a wait helper and log helpers that other suites already have, and the discovery test also defines its own wait bound and packed-field copy helper. The environment is registered behind the tests' backs just by linking the support code. I want one shared set of helpers, and I want each test program to state plainly which environment it runs under. The discovery integration file should keep only the checks that need the public API over loopback, so the suite stays fast and does not repeat checks made elsewhere.

Today the discovery test file includes the integration support header. That header brings in HotPlugRecorder and WaitUntil. The support source also registers an IntegrationEnvironment as a global gtest environment from an anonymous namespace. That environment makes a temporary home with a .config directory, points Path_SetHomeDirectoryOverride at it and shortens the DeviceManager round period. Any binary that links the source gets this setup without asking for it. The same source defines WaitUntil, ReadLog and ThreadCount. On top of that, the discovery file defines its own kWaitMs of 5000, a local Val template for copying packed fields, and kAdded and kRemoved.

The main problem is duplication. The session tests already have a home-override environment and log helpers of their own. The integration copy could drift away from them, and an environment that is registered only as a side effect of linking is easy to miss. I want the general helpers in one shared support unit: the private-home environment, the wait loop, the wait bound and Val. The support code that is left should only record hot-plug events. It then needs only a matching header and a factory that returns a private-home environment which also sets the short manager round. Each test file that needs that environment registers it itself through AddGlobalTestEnvironment. For the discovery file, the registration goes right at the top of its anonymous namespace, and kWaitMs and Val come in from orvtest with using-declarations instead of local definitions.

I could have kept registration inside the support library, since that is how it works now. But the session tests are to register their environment with an explicit flag, and doing the same here lets a binary choose whether to shorten the round. A factory also lets the environment be built on demand, where a link-time global would be built whether it is wanted or not.

The second part is trimming the discovery suite. Several tests here each wait up to the 5000 ms bound over several manager rounds: the silent camera removed and revived, the state-2 removal request, malformed and unannounced datagrams, a new address for a listed camera, the list filling exactly its capacity, and opening failing with no sessions. They test DeviceManager rules much more than the public API itself. I plan to drop them from this file and keep the add-notification ordering test, the callback re-entering the API, and the port-holding case. After that, kRemoved has no user, so it goes too. Dropping these tests also removes this file's only ReadLog use. Before I delete anything, I still need to check that every one of these rules (the hidden-but-listed removed camera, the -15 result for a capacity or unknown URI, a NULL handle on a failed open, and so on) is pinned somewhere else. If one is not, it must move, not vanish.

Other files change along with this. The support header and source get renamed. The session tests switch to the shared support and register their own environment. The streaming tests drop their notification section. Any other integration file that used ReadLog or ThreadCount from the old header will need its includes checked.

To check the result, I build and run the discovery binary on its own. It should still get a private home and the short round period from its own registration. Without that, add notifications would take full-length rounds and WaitFor could run past kWaitMs. I also need the remaining tests to get kWaitMs and Val from the shared header with the same meaning they had as local definitions.